The built-in shot template test fails whenever the template artwork is redrawn, because it checks exact decorative colours: the gold border, its shading and the grey shadow. It should only check that the frame sits in the magenta window, so that art changes stop breaking it.

BuiltInFramesTheFrameInItsMagentaWindow already does the work that matters. It walks every pixel and asserts that each one equals kFramePixel inside the window and the template's own pixel outside it. After that loop it goes on to check the artwork itself. It expects exactly QColor(206, 172, 70) at (3, 40) and a lighter pixel at (1, 40). It also expects a shadow at (98, 40) whose red equals its green and whose red is below 200. Those checks describe how the template looks, not how framing behaves, so any retouch of the built-in image breaks the test even when framing is correct.

I could loosen them into ranges, but they would still be tied to one drawing and to fixed coordinates. I'll drop the colour checks and keep the per-pixel loop. It still uses picture, so nothing is left unused. TheTransparentColourOpensTheWindow is not touched. What the test should still pin down is the window boundary: frame pixels inside it, and the template unchanged everywhere else.